When a host reopens the editor, it often restores the window at the size it saved last time, or at a size a few pixels off because it counts its own frame in. Today the editor treats every size the host gives as a new scale choice. Reopening then quietly replaces the user's chosen scale, and a few stray pixels can nudge it. The chosen scale should survive these cases. In a larger window the panel should sit at that scale on the background. In a smaller one the whole panel should show without storing anything. A real border drag should still set a new scale.

Right now the editor shell seems to turn any size imposed on it into a scale. The existing shell test builds a fresh processor and HostFrame for each case, imposes a size, and expects the uiScalePercent stored in the processor to match that size. The size is treated as the user's choice no matter when it arrives. That is fine for a drag. It is wrong for the sizes a host sends while it is still opening the editor, because those come from the host's memory of its window, not from the user. It is also wrong for the small offsets some hosts apply.

I want to separate the two by time. For a short opening window after the editor appears, the host's size should only decide how the chosen scale is placed, and should never be stored. I'll put the length of that window in a small ScaleKeeping unit as openingMs, so tests can wait it out instead of guessing. I chose time over comparing against a remembered host size, because a host could restore any size and the editor cannot tell that apart from a drag by the numbers alone. During opening, a window larger than the chosen scale shows the panel at that scale, centred. For example, 75% in a 1584 by 840 window gives a 0.75 scale offset by 198 and 105. A window smaller than the chosen scale shows the whole panel fitted, and the stored value stays as it was.

Being a few pixels off is a separate case that applies at any time, not just while opening. A host that counts its frame in should not change the scale. If the window is slightly narrow, the panel shrinks just enough to fit, so 1576 wide gives 1576/1584, centred vertically. If it is slightly wide, the panel keeps its scale and is centred. After the opening window, a clear change is a drag, and I follow it pixel by pixel while it goes on. 1620 by 860 reads 102%, 1636 by 868 reads 103%, and the transform fills the window. Once the drag has settled, a later nudge of a few pixels should not register as a new choice. The stored value should stay 103.

The existing tests have to adapt to this. The off-aspect test should share one processor and frame and call a letTheEditorOpen helper first, so its imposed sizes count as drags. That helper pumps openingMs plus 100 milliseconds. The test where the host will not shrink to a scale needs the same wait before its later border drag, or that drag would fall inside the opening window. The rendering test used to rely on the imposed size setting the percent. It now has to store the percent on the processor before opening.

The new test should pin down three things. First, during opening and for small offsets: the host's width stays, the transform is as expected, the combo text equals the stored value, and the stored percent still equals it after a pump. That covers 75% and 100% in larger windows, 150% in a too-small window, and the narrow and wide offsets. Second, one continuous sequence covering a drag that follows the border and then a post-drag nudge that is ignored. Third, the combo should show the stored percent, not the fitted one, even when the panel is drawn smaller, so the user still sees their choice.

I still need to check how the canvas decides a drag has ended. It probably reuses the same quiet time as the opening window, because the test waits openingMs again before the nudge. I also need to check that closing and reopening quickly does not reset the opening state in a way that lets the host's saved size get stored.